The scratch folder that the tests share only deletes the files it handed out by name. Anything a tool writes on its own, such as extra outputs or subfolders, stays behind, the folder cannot be removed, and /tmp slowly fills up. To cover for this, the tool tests shell out to `rm -rf` in their teardown and have to guard against the scratch folder falling back to /tmp itself. I want the scratch folder to clean up everything it holds, and to never touch /tmp when it could not be created. Its users should stop needing their own cleanup.

Today `ScratchFolder` makes its folder with `mkdtemp`. If that fails, it falls back to "/tmp". It records every name that passes through `file()` in `files_`. On destruction it removes those names one by one and then calls `rmdir`. A file written by a tool under a name the test never asked for is missed, `rmdir` fails quietly on the non-empty folder, and the folder stays. `ToolTest` works around this with a `TearDown` that runs `rm -rf` through the shell. It only does so when the folder starts with the scratch prefix, because of the /tmp fallback. It also works out the folder path by stripping the last component from `path("out")`. These are two cleanups for one folder, and the fallback is dangerous.

I'll make the folder own its whole contents. The destructor calls `std::filesystem::remove_all` on the path, so tracking names is no longer needed. `file()` becomes a plain const join, and `files_` goes away. Instead of the fallback I keep a `made_` flag and only remove when `mkdtemp` succeeded. A failed creation is reported through `EXPECT_TRUE(made_)`, and nothing under /tmp is ever deleted. I'll check that `remove_all` removed more than zero entries and print the error message otherwise. That count includes the folder itself, so a folder that vanished early or could not be removed shows up as a failure instead of being ignored. I'll add a `path()` accessor so `ToolTest::folder()` can return it directly. Its `TearDown` can then go. Its directory listing can move to `std::filesystem::directory_iterator`, which also drops the "." and ".." filtering.

`write` should stop carrying its own `fopen`/`fwrite` code. The terrain file tests are to compare against `readFile`, so I'll have `write` go through the matching `writeFile`. I still need to check how `writeFile` reports a failure, because the old `EXPECT_NE(out, nullptr)` goes away here.

The `run`/`ToolRun` helper duplicates what `ToolTest` already does with standard output and error. It is the only user of `<sys/wait.h>` here, so both leave this header, and the tool header takes the wait include. I'll have to confirm nothing else still calls `run` with a `ScratchFolder`. `mentions` is defined locally in the DEM tool test. I'll move it here so other tests can share it, and delete the local copy so it isn't defined twice.

When `mkdtemp` fails, `path_` holds the pattern's leftover contents. That is fine, because the test has already failed and nothing is removed. Tests should show that the folder and any file inside it, whether written by name or not, are gone after the scratch folder goes out of scope. They should also show that repeated writes to one name, such as the truncation loop writing "cut.hrz", overwrite cleanly.